A case label made only of blanks, as in "case a of \t: b:=a; end", is not reported well by the agreement check. The translated "cmp AX," is not an instruction, and the source has no number at that label. The check should report this as a finding that says the cmp command needs a different number of operands, not treat it as some other kind of outcome.

CheckAgreement sets a finding from the executor's stop when the stop is kMismatch. For a kBadLine stop, it sets a finding only when the source uses the program name. A case label of blanks only makes phase five write "cmp AX," with nothing after the comma. The executor stops on that line as kBadLine. The other side says kMismatch, since the source has no number there. Neither existing branch fires, so this case is probably handled as something other than a finding.

I'll add a branch: when the executor stops kBadLine and the other side stops kMismatch, take the executor's message as the finding. I place it before the program-name branch so that the specific reason wins. It stays narrow, because it needs both kinds to hold, so other bad lines are not affected. In the AgreementTest table I'll add the source "case a of \t: b:=a;". The test should expect "finding: Строка 14: команде cmp нужно другое число операндов", which fixes both the line number and the message text. The existing "\t3" case should still agree.